The table's fill count misses entries that a probe re-stamps from an earlier search. After a search that meets old entries, the reported fill is lower than what a scan of the table finds stamped with the current generation. The count should match that scan, so the reported fill is honest.

Today usedCount goes up only when a store or plant stamps an entry with the current generation. TTProbe also re-stamps a hit from an older generation by writing it back with table.generation, but it leaves the count alone. A later store into that slot then sees the current generation already and does not count it either. So every entry that a probe revives is stamped but never counted. I will increment usedCount in TTProbe's re-stamp branch. The alternative is to stop probes from re-stamping, but that would change replacement aging. Counting keeps the invariant simple: the count is the number of entries stamped with the current generation by this copy. The field comment in the struct needs to say that.

The existing unit test asserts the old behaviour: a probe followed by a store leaves the count at 0. It now has to expect 1 after those two calls, and 2 after the two stores into slot 1, since the second store into the same slot is not counted again. A root-search test should also pin the invariant. It would run several searches in a row that meet entries of earlier ones, scan every entry's generation, and compare that tally with usedCount.